Exporting an IMG picture to PNG with a large --scale can ask for an image far bigger than the viewer ever draws. It should be refused up front with a clear message giving the resulting size and the limit, and no output file should be written.

Right now exportPng loads the picture, takes its width, and passes width * scale and the scaled height to png::encodeIndexedPng to build the whole PNG in memory. Nothing bounds those products. A wide picture at a high --scale therefore asks for a huge buffer, and the resulting file could never be shown at full size anyway. The natural bound is pixwright::MaxSurfaceSide, the largest side the viewer draws. I check it before encoding rather than relying on the try around encodeIndexedPng. That way the refusal happens before any bytes are built or written, and the message can name the size in the user's terms.

Each side is checked on its own, width * scale and IMGHeight * scale against the limit. The height is widened to std::size_t first so the multiplication stays in that type. A side exactly at the limit is still allowed. I throw Refused with the path, the scale, the sizeText of the resulting size and the limit. The test uses a 1100 x 1 picture at --scale 16. It expects status 1 and "17600 x 16 pixels; at most 16384 on a side" in the error, and no w.png on disk.